The script fuzz target only runs short inputs that cannot loop. Any input over 512 bytes, or one naming WHILE, REPEAT, FOR, GOTO, PROCEDURE or FUNCTION, is only compiled. Loops and calls therefore never get exercised at run time. I want every script run, with endless ones stopped quickly the way the player stops them.

Today the shared fuzz scene builds one InterpreterPool with every native function and nothing that limits a run. The scripts target guards itself with a length check and a keyword scan, MayLoop, because a script that never ends would hang the fuzzer. That filter is crude. It skips every procedure call and every loop, even ones that finish. It also relies on a word list, so any input containing one of those words, even inside a longer word, is skipped.

The interpreter now has the player's long-run guard, which bounds a run by steps, so I'll set that limit once on the pool the scene hands out. Every reader that drives scripts then gets it. I'll use a function-local static initialised by calling SetRunLimit, so it happens exactly once and thread-safely. The bound is 50,000 steps, far below what the player allows, so that each input stays fast. With that in place the filter in the scripts target goes away. I'll add a "never_ends" corpus seed with a WHILE TRUE loop. That input should end with the guard's error rather than hang, and the assignment after the loop should never run.